Calling the folder getters on BasePlugin (user data, app data, temp) before the plugin has been initialised dereferences a null folder holder and crashes. Before initialisation these calls should simply report "no folder". Code that derives the default state file and the state dump file should then yield no file, and resetting to factory defaults should not try to delete anything, instead of touching a bogus path.

Today getUserDataFolder, getAppDataFolder and getTempFolder forward straight to dataFolders, which is only set up by initialise(). Any caller that runs earlier, such as host queries or a constructor path, dereferences a null pointer. The getters return const juce::File&, so I can't hand back a temporary. I'll add a file-local, default-constructed juce::File in an anonymous namespace and return a reference to it when dataFolders is null. Keeping the reference return type avoids touching every caller, and an empty File is the natural "unresolved" value, which is better than throwing or asserting in a noexcept accessor.

The empty folder has knock-on effects. Calling getChildFile on an empty File would give a path relative to something unintended. So getDefaultStateFile and getStateDumpFile should return an empty File when the UserData folder is empty, and restoreFactoryDefaultState should skip deleteFile in that case but still load factory defaults. Other callers of getFolder or registerFolder probably need the same check. A test should call each getter on an uninitialised plugin and expect an empty File with no crash, and should check that restoreFactoryDefaultState still loads defaults before initialisation.